The check command reports node and flow counts by walking the flow set's linked lists itself. The loader already counts nodes and flows while it builds the search graph. Check should report those counts whenever a complete graph exists, so both agree. The counts should also not overflow an int on large maps.

Right now RunCheck walks map.flowSet. It goes down firstNode/next, and for each node down firstFlow/nextOut, and counts into plain ints. The load already built a search graph from the same data. I can take SearchGraphOf(map.flowSet) and read nodeCount() and flowCount() from it instead of walking the lists again. I widen the counters to int64_t to match, which needs the cstdint include, and I include search_graph.h.

The graph may be missing or incomplete, so I only trust it when the firstOut array has exactly one more entry than nodes. That is the shape a fully built offset table has. In any other case, including a null graph, I fall back to the list walk, which still works when flowSet is non-null. I still need to check how these counts get printed, since they are now 64-bit. The test should pin "nodes: 4" next to the existing "flows: 4" on the sample map.